The shipping program carries paint-timing instrumentation that only the paint benchmark uses: a global timing pointer, plus a clock read and null check at every step of painting. The program's build should carry no trace of it, while the benchmark's build keeps working as before.

Today this file always defines the global `paint_timings` pointer. `mark_time` checks it and reads `QueryPerformanceCounter` whenever it is set, so every ordinary build holds the hook even though only the benchmark ever sets it. I want both behind a `VLS_PAINT_TIMINGS` define. In the program's build, `mark_time` becomes an empty function with the same member-pointer signature, so the call sites at each paint step stay unchanged and the compiler can drop them. That is simpler than wrapping every call site in its own `#ifdef`.

The `PaintTimings` type still has to be declared in both builds, because the empty `mark_time` names it. I am including a testing-only header, `overlay_testing_win.h`, and probably the `extern` declaration of `paint_timings` belongs there too, under the same guard. The pin code gets a matching testing header. The benchmark target must define `VLS_PAINT_TIMINGS`, and any other user of `paint_timings` needs a check. A test should confirm the benchmark still records every step and that the program builds and paints without the define.